When a host block carries more events than the engine's event list can hold, the surplus is silently dropped; today only the first list's worth arrives. Likewise, a MIDI controller (pitch bend, sustain, CCs, pressure, program change) moved several times within one block reaches the engine only once, as its final value. Bends and pedal toggles are lost. Every event and every controller point should reach the engine, in frame order and at its own offset.

Right now processInPieces cuts a host block only by frame count, at most m_engineBlock frames per piece. Each piece gets a single event list, so once a block holds more events than one list takes, the rest never reach the engine. The existing test even pins this down: it checks that only the first 2048 of 2100 note-ons arrive. I can't enlarge the list, because its capacity is fixed and this runs on the audio thread. So I'll cut pieces on a second bound as well. A piece ends early, just before the first event that does not fit, and the next piece starts at that event's frame. The hard edge case is more events on one frame than a list holds, since no frame boundary exists to cut at. For those I'll issue extra engine calls with zero frames that carry only the overflow. Those calls must not move the transport, and event order has to survive.

The controller loss comes from gatherParameterChanges. It apparently reads one point per queue, which is fine for ordinary engine parameters but wrong for MIDI pseudo-parameters. I'll branch on the parameter id. Every point of a MIDI pseudo-parameter's queue becomes MIDI bytes at that point's offset, through a small helper that turns a single point into bytes. Other parameters keep taking the last point.

For tests, I'll replace the truncation test with one that sends a long burst and checks that every event arrives, sorted by offset. A second test sweeps a bend in many steps and toggles a pedal, CC, pressure and program, then expects each message at its offset in stable offset order.